The log writer runs on its own thread and records each log file it writes in the conversation log store. Meanwhile the main thread renames, deletes, looks up and cleans up those same logs. The store's set of written files has no protection against this concurrent access. It needs to tolerate recording from any thread, so the set stays consistent and cleanup deletes the right files.

Right now `written_` is a plain QSet. `RecordWritten` inserts into it, and the log writer's thread probably calls it. `WasWritten` is an inline contains in the header. `ConversationLogPath` reads `written_` directly when it picks a free name. `RenameLog`, `DeleteLog` and `DeleteWrittenLogs` change or walk the set on the main thread. An insert that runs alongside any of these is a data race on the QHash inside the set.

I'll add a `mutable QMutex writtenMutex_` that guards only `written_`. `paths_` stays main-thread-only. `WasWritten` moves out of the header so it can lock. `ConversationLogPath` goes through `WasWritten` so it doesn't lock itself. In rename and delete I take the lock only after the file operation succeeds, so the filesystem call doesn't happen while the lock is held. `DeleteWrittenLogs` holds the lock for its whole loop, which also keeps the set from changing while it iterates. QMutex isn't recursive, so none of the locked sections may call `WasWritten`. `RemoveInterruptedWrites` still needs a check for whether it touches `written_`. A test should record paths from a worker thread while the main thread renames and deletes, and then confirm that only the recorded logs get deleted.